Importing audio into a loop-recorder bank covers only MP3 and M4A as compressed formats, even when the installed decoder libraries can read FLAC, Ogg, Opus and others. Users want every compressed format the decoder reads at run time to be offered in the Import dialog, readable, and named in the CLI help.

Today the compressed path is fixed. The importer's header comment promises only MP3 and M4A. SetUpOpenDialog hardcodes "*.mp3" in the supported filter and adds a single "MP3 Files" entry. ReadInto sends a file to the compressed reader only when Classify returns kCompressed. The cause is that nothing asks the decoder what it can read. So I give CHfcCompressedAudioDecoder a virtual Extensions() that reports what the libraries found at run time. I also add a case-insensitive TakesFileName and LowerExtensionOf so the extension check lives in one place. I prefer this to growing Classify's table by hand, since what is available differs per machine.

ReadInto then takes the compressed route when Classify says kCompressed or when the decoder accepts the name. The dialog builds its supported filter and one filter per format from Extensions(). A friendly-name map covers known formats, and unknown ones fall back to upper-case text. A decoder that is present but reports no extensions must act like no decoder. The comments here, in the host services and in the CLI usage text have to stop naming only MP3 and M4A, and the CLI should print the extensions found at run time. Tests should pin down case-insensitive matching, paths with dots in directory names, names without an extension, and dialog filters that follow a fake decoder's list.